A server that answers but drips data a few bytes a second, or sends a file listing that never ends, can still hold a run for hours or fill its memory. Such a run should stop within bounded time and say why in Portuguese. Uploads also need fixing. Two installations sending the same file share one temporary name on the server. A run that dies mid-upload leaves a half-written file there forever. A package sent under an installation point's name can overwrite another run's package from the same second. Packages must never replace one another, and leftovers should be cleaned up.

Today ListServerFiles treats every failed listing as an empty folder. That was harmless while a listing could only fail or succeed. Once the FTP session bounds a listing in bytes and names, though, a listing cut off at its bound is different from an empty folder. If NewPackageName took it as empty, it could pick a stamp already taken on the server. So a listing that passes its bounds becomes a real failure: the box "Erro ao receber a lista de arquivos do servidor", a second line with the reason, the log entry, FALHA and no names. Any other failed listing still reads as empty, as the callers expect.

I give the reason its own function, ListingTooLongText. A trickled download gets the same treatment with TooSlowText, since the session now gives up under a minimum average rate over the stall time. The test can then compare each box with the function's output, and also pin the exact Portuguese text once: the "100000 nomes ou 8 MB" wording and the "devagar demais" wording. The test should trickle a package at 64 bytes a second and serve an endless NLST. It should check that both steps fail inside a time bound with FALHA at 1, that both boxes appear in order, and that no leftovers are left in tmp/.

Uploads currently go to "<remote>.tmp" and are renamed once complete. That fixed name is shared by every installation sending the same remote name, so two uploads can write into each other. A run killed midway also leaves the ".tmp" file with nobody responsible for removing it. I can't clean up by listing "*.tmp" on the server, because that would delete other installations' uploads still in progress.

So each upload gets "<remote>.<8 random hex digits>.tmp". The name is noted in tmp/ before the upload starts and dropped once the file is renamed. The next run's RemoveUnfinishedUploads then deletes only what this installation left behind. If the connection fails during that cleanup, the note stays for the next run, and the cleanup is never a failure of the run. The temporary name must not match any pattern the exchange lists, such as "*.usr", which the suffix ensures.

The package loop in the sender builds per-point names with UploadNames and calls SendServerFile, which replaces whatever is there. That is right for a representative's settings file but wrong for packages. Checking in NewPackageName alone leaves a window between choosing the name and the rename. SendPackage therefore looks for the name right before the rename. If the name is taken, it moves the stamp on from the next second and renames both tmp/NAME and bkp/NAME to match. It also updates the caller's name through the reference, so later steps refer to the file that actually went up. For that, NewPackageName takes the point ("" or one letter) so it can build "01A_..." names itself.

NewPackageName now returns empty when the listing cannot be read. Every caller has to check for that, and the sender's SendRepresentativePackage returns false on an empty name. The per-point loop in the sender has to move to SendPackage. I still need to look at the other callers of NewPackageName and at where the run should call RemoveUnfinishedUploads, probably right after connecting. Further tests should cover a name collision at the rename and a noted leftover being removed.